A wide keyword matcher that compares the later bytes of a spelling eight at a time is being added. The keyword tests check only match_keyword against the table walk. The new matcher needs the same check, so it cannot quietly diverge on any input or keyword length.

Right now check_position compares match_keyword against the walk over the table through sstrcmp. It checks both the position returned and kwlen, then checks both against the reference. match_keyword_wide is declared to behave the same as match_keyword, provided eight bytes from the text on can be read whatever they hold. So the test must agree on the position and on kwlen at every position the harness already visits.

The test text ends at its zero. Handing it straight to the wide matcher could read past the buffer. So I copy the text up to and including the zero into a std::string and append eight bytes of 0xA5. That makes the tail readable and puts in garbage that a sloppy mask or compare would pick up as a match. This is why the string include is needed. The check requires wide to equal walked and kwlen to equal walked_len. Since walked was already tied to indexed, this pins the wide matcher to match_keyword too.